Image lookups cannot find files named with a ".vcg" extension, whether they are loose on disk or inside a package. The tool writes images in that format, so those files can never be referenced by name. Lookups that give the ".vcg" extension explicitly should find them.

In locateWithExtensions, image lookups rely on two tables. kImageGiven lists the extensions that are accepted when the caller writes them in the name. kImageSlots lists the suffixes tried when no extension is given: empty, ".png", ".bmp", ".jpg", ".gif", ".psb" and ".webp". ".vcg" is in neither table. A name ending in ".vcg" is therefore not treated as a given extension, and no slot ever produces that suffix, so the file cannot be reached by any spelling. I am adding ".vcg" to kImageGiven so that an explicit "foo.vcg" resolves, for loose and packed files alike.

I am not adding it to kImageSlots. That would change the probing order for bare names and could pick a .vcg over an existing .png or another format, which goes beyond what is needed. I should still check that whatever decodes the located file can actually handle .vcg. A test should show that "name.vcg" resolves both from disk and from an archive, and that a bare "name" still resolves exactly as it does now.